The colour-filter tests each carry their own copies of small helpers: a Bgra pixel builder, a RunRow that runs a filter over one row, and direct lookups into the expected-rules map. Other test files repeat the same code, and each copy differs slightly, for example in whether a progress record is passed. The colour-query header has also moved under plugin. The tests should use one shared set of helpers and the header's new location, so that all test files check the rules the same way.

This test file defines Bgra and RunRow itself. Its RunRow passes nullptr for the progress record, while the alpha-rule test builds a ProgressRecord, so the two copies have already drifted apart. The edge-value test looks up its expectation with test::ExpectedRules().at(...) on the English part of the filter name. The sibling tests are moving to helpers in the test support area: test::Bgra, test::RunRow and test::RuleFor, plus rule_check and every_filter. I would rather use those than keep a third private copy. RuleFor probably gives a clearer failure than a bare .at() when a label is missing, though I still need to check that. The colour query header is now included from plugin/colour_query.h, and every_filter.h comes in with the other support headers.

The tests themselves stay the same. The host still answers kTestColours, and the edge loop still compares each output pixel with rule(edges[i], host). I keep the const_cast because the shared RunRow probably still takes a non-const Filter&. I need to confirm that test::RunRow runs one row in place with a rectangle as wide as the pixel vector, as the local copy did. If it passes a progress record and the local copy did not, the colour filters must accept that, and the existing assertions would catch it if they don't. No new assertions are needed. The point is that this file and its siblings use the same Bgra, RunRow and rule lookup.